When several downloads run side by side, each one's temporary file is created up front, before any transfer is even started. With many requests this work holds up the first connection for no benefit. A download's file should be created only when its first bytes arrive, or when an empty answer completes. Everything users rely on today must still hold. An empty body lands as an empty file. A folder where no file can be made fails only the downloads meant for it, with the same "cannot create a file in …" message, reported as this machine's fault. Failures leave no file behind.

Today `download_round` loops over the requests and calls `temp_file::create_in` for each one before building its `get_request`. If creation fails, it never builds a request. It reports "cannot create a file in " plus the folder, with `facts.local` set, because `here` is `!state.file || !init_network()`. Only requests whose file was made reach `transfer_many`. So every file exists before the first byte is fetched, and the per-file cost of creating them sits in front of the first connection.

I want the file created lazily and at most once. I'll add an `unmade` flag to `download_state` and a small `make_file(state, folder)`. It creates the file only if there is none yet and no earlier attempt has failed, and it returns whether a file is there. The flag matters: without it, every chunk after a failed creation would try again, and the folder would get probed repeatedly. `make_file` will be called in two places. The sink calls it before `write_all`, so the first chunk creates the file. `outcome_of` calls it when `result.complete`, so a transfer that finishes with no bytes still gets its empty file, and its digest comes from a hasher that saw nothing. To do that, `outcome_of` needs the folder, so it gains a parameter, and the `finished` callback passes `requests[k].folder`.

The other option the code suggests is to keep creating eagerly and just move the call into the loop that builds requests. That only shuffles the cost around. Creating the file in the `observe` callback is also tempting, but progress events are not tied to data, so the sink and completion are the right points. Building the sink and the observer no longer depends on a file, so both can be made unconditionally. The early-failure branch then only covers a missing transport, and `local` becomes `!init_network()` alone.

Error ordering in `outcome_of` needs care. Too-large comes first, as now. Next comes the new unmade case, reported with the same "cannot create a file in …" text so callers see no change. `write_failed` comes after that, and the transfer's own error last. When creation fails, the sink sets `write_failed` as well as `unmade`. Because unmade is checked first, the `state.file->write_failure()` branch is only reached when a file really exists, so dereferencing it stays valid. `facts.local` becomes `received <= limit && (unmade || write_failed)`. One consequence: a request for an unusable folder now reaches the server. If the server answers with an error and no bytes ever reach the sink, nothing tried to create the file. That outcome then carries the server's error, which seems right, since the file was never needed. `state.file.reset()` still runs at the end, so failures leave nothing behind.

Also, `limit` is checked before `make_file` in the sink, so an oversized first chunk never creates a file. When `complete` is false, the short-circuit keeps `outcome_of` from creating one. Both paths avoid stray files.

A test should run several downloads in parallel into one folder: a large body, an empty answer, a 404, and a small body. Each success should land in its own distinct file in that folder with the exact bytes, the empty answer as an empty file. A request aimed at a nonexistent folder should fail with the exact "cannot create a file in" message and `local` true. The 404 should carry `http_status` 404 and `local` false. Afterwards the folder should hold exactly the three landed files.